The read-ahead in BandsSource keeps its own record of the band being read on the background thread, using separate flags and row numbers kept beside the thread rather than inside it. That copy can drift from what the thread is actually doing, and every caller has to keep two things in step by hand. The thread object should itself know whether a read is outstanding and which rows it covers. Then survey and read_ahead can ask it directly, and a read can never be left pending or be waited for twice.

Today BandThread only knows about its handshake with the worker: asked_ and answer_, guarded by mutex_. Whether the owner has started a read and not yet collected it lives outside, in BandsSource. There, reading_, reading_first_ and reading_count_ are set after start() and cleared after wait(). survey() waits if reading_ is set. read_ahead() checks the three fields to decide whether the band it wants is the one in flight, and whether the prefetch it is about to start conflicts with one already running. Every wait() call is paired by hand with a reading_ = false, and every start() with setting all three fields.

The cause is that ownership of the "outstanding read" fact is split. BandThread already stores first_ and count_ for the worker, so the copy in BandsSource is redundant. Any new path that forgets the bookkeeping would call wait() with nothing asked, or start() while a read is pending. I want that state to live in BandThread as busy_. start() sets it, wait() asserts it and clears it, and busy() and reading(first, count) expose it. busy_ belongs to the owner's thread only: it is set after the lock in start() and cleared before taking it in wait(), and the worker never reads it, so it needs no mutex. reading() compares first_ and count_ without the lock. That is fine as long as the worker only reads those fields and never writes them, which I should confirm in its loop. The assert in start() gains !busy_, and wait() gains assert(busy_), so a double wait is caught in debug builds.

I could instead give wait() an optional return that reports "nothing pending". But callers here always know what they want, and an assert catches misuse more loudly than a silently empty answer.

In BandsSource the three fields go away. survey() must check thread_ itself, since the optional may be empty when read-ahead is off, which the old reading_ flag covered implicitly. read_ahead() becomes: take the matching pending read, or read through the held reader. Then, if a different band is pending, wait for it and drop it, and if nothing is pending, start the next one. The early return on a failure or on no next band still leaves a pending mismatched read alone, as before. A later read_ahead or survey collects it.

Tests should cover sequential bands being taken from the thread, with held_ flipping. They should cover a jump to a non-adjacent band, which must drain the stale read and start the right one. They should check that survey() mid-read drains the thread, and that survey() with no thread does not crash. Debug builds should also confirm that no assert fires across a full forward and reverse pass.